The module decides "today" in several places, each by reading the machine's wall clock directly. This covers the saved issue date, the date the entry checks use, and the report's date. Tests cannot fix the date. The module should take its date from the host's clock instead, so that every "today" agrees and a test can pin it.

TodayText in this file calls std::time, localtime_r and strftime to produce "%Y-%m-%d". The report code repeats the same steps for "%Y%m%d". The entry context used QDate::currentDate. These are three separate reads of the system clock. None can be controlled, so the old test could only compare TodayText against another live clock read, which can disagree across a midnight boundary. I'm routing all of them through the host's GetHostNow, which returns "yyyy-MM-dd hh:mm:ss". That makes TodayText just its first ten characters, and this file no longer needs <ctime>.

The test harness gets a stoppable clock. SetClock accepts either a bare date or a full timestamp, and it refuses shapes like "2026-1-1" and days the calendar lacks, such as 2027-02-29. The test should cover the last second of a day, a date-only setting, and a leap day, and check TodayText and EntryContext's today together. Tests that used QDate::currentDate need to switch to the pinned day.